The "now" snapshot that the date and time field checks fall back on holds only the local date and clock time. It says nothing about the zone offset or whether daylight-saving time is on, so callers that also need the current zone must look it up separately. The snapshot should describe one whole local moment: date, time, zone offset and DST state, taken from a clock the program can replace, so tests and the GUI can agree on what "now" is.

Today CheckIfValidDate and CheckIfValidTime take a const tLocalNow&, which the header defaults to LocalNow(). They pass it on to ParseDate and ParseTime as the fallback "today" or "now". The struct has only Year through Second. I am renaming it to tLocalMoment and adding TimeDiff, a zone code of hours * 100 + minutes, and DSTisActive. The name tLocalNow would no longer fit, because the same type will also describe an arbitrary instant through LocalMoment(time_t), not only the present. Keeping an alias for the old name would leave two names for one type, so I am renaming it everywhere.

In this file only the two signatures change. The function bodies only forward the value. The header defaults stay LocalNow() and CurrentDateFormat(). The other call sites also need updating, probably in the atlas CLI, the window tests and the format tests. Since the new fields default to 0 and false, the brace initializers like {2026, 6, 5, 10, 20, 30} still compile. Tests should check that date and time parsing results do not change with the new type.